Copies and program launches can't be tied to an expected SHA-256 today. A copy or a start always goes ahead with whatever bytes the source or program file holds at that moment. Pinned copies and pinned launches are wanted, so content that differs makes the step fail instead. Every system implementation, including the read-only test double, has to accept them.

This read-only system is a ForwardingSystem that refuses everything that would change things. Its CopyFileOverA sets the kept-as result to kNone and returns kFailed. Its CreateProcessA sets kNoProcess and returns false. The System interface is gaining a content pin argument on CopyFileOverA and a new CreateProcessPinnedA that takes the program image and the pin. Because CopyFileOverA is an override, this class has to follow its new signature or it stops compiling. A read-only system never copies or starts anything, so the pin doesn't matter here. It doesn't need to hash anything or fill in the pin's found and differs fields. It refuses the same way it already does.

I could leave CreateProcessPinnedA to the base, but forwarding would let the wrapped system actually launch. So I override it explicitly and mirror CreateProcessA: set kNoProcess, return false. The Win32, memory and simulated systems get real pin checks separately. A test should confirm that the read-only system still reports failure and no process when a pin is given.